The Win32 layer over Qt drops the mouse's side buttons (Back and Forward), so controls never get the side-button messages that Windows code expects. Key messages also carry no key data in lParam: there is no previous-state bit for a held key's repeats, no Alt context bit and no key-up transition flags. Ported code that reads these wParam and lParam bits misbehaves. Both should arrive as the real system delivers them.

The header that declares the Windows constants stops at the wheel messages. It has no codes for the extra-button down, up and double-click messages, and the MK_ key-flag enum ends at MK_MBUTTON. So the host widget can't report Qt's Back and Forward buttons at all, and KeyFlags can't say that they are held. On the keyboard side, the lParam of WM_KEYDOWN and WM_KEYUP gets built with no named flags for its high word. I want to add WM_XBUTTONDOWN, WM_XBUTTONUP and WM_XBUTTONDBLCLK at the system's values, MK_XBUTTON1 and MK_XBUTTON2 in the wParam enum, and XBUTTON1 and XBUTTON2 as WORD values. The side-button messages put the button's identity in the high word of wParam, not in a message of its own. So the code that maps buttons to messages can shift the WORD into place, and it can keep using the down/up/double-click offset it already uses for the other buttons.

For keys, I'll name KF_ALTDOWN, KF_REPEAT and KF_UP as the high-word flags, with the repeat count in the low word. The dispatcher can then set the previous-state flag on every repeat of a held key and set the up flags on release. The hard part is in the host widget and the dispatcher, not here. X repeats a held key as a release and a press that share one timestamp. Held-key state also has to be forgotten when focus goes to another application. Non-client mouse messages probably need the high word of wParam passed through as well. A test should pin that a held key gives key-downs, each after the first carrying the previous-state bit, and exactly one key-up on release, also across a layout-group change and a focus loss.